Several test files carry comments that only repeat what the helper or test name already says, or run on for two lines where one will do. Examples are the comments above addLogs, contents, damageDateIndex and serverSetting_data. They add reading noise without adding knowledge. The tests should keep the comments that explain something non-obvious, shortened to one line, and drop the rest. Test behaviour must stay exactly the same.

The helpers here are small and well named. addLogs takes a database and a count. contents gathers the row count of every table, plus which logs are held. Their comments mostly restate that, so I drop the one on addLogs and trim contents' to "the row count of every table, and which logs." The comment on serverSetting_data repeats what its data columns already document inline, so it goes.

damageDateIndex is different. The reason the damage is subtle matters: the index alone gets a later year for the latest date, and every page still looks sound and in order. So I keep that comment in a single line.

The same pass runs over the sibling test files. The kLogRows comment goes. The writer test's header and chunk comment get shorter. The engine-comparison comments in valuesAndViews become shorter or disappear.

No code changes, so no new test is needed. The existing tests should pass untouched.